The command line and the window accept different jobs. The checks that decide whether a set of settings makes sense live only in the command-line argument parser. Those checks cover the classic method only on Krassovsky, --compare not with --method exact, a zone prefix needing a zone width, --lo against --zone, and --ls in zone mode being a proper central meridian. A job built any other way can slip past them. I want one set of rules, with the same messages and warnings, applied to every job wherever its settings come from.

Right now ParseArguments validates everything inline. ReadGeodesy parses the ellipsoid, method, k0, false easting and zone. Along the way it rejects the classic method on a non-Krassovsky ellipsoid, --compare with a method other than classic, and --zone-prefix without --zone. Back in ParseArguments, the meridians are handled directly. It refuses --lo together with --zone and requires --lo when there is no zone. It requires --ls in zone mode unless a zone is given, and rejects --ls outside zone mode. ReadMeridian decodes packed degrees and bounds them to 360 in magnitude. ZoneOfMeridian turns --ls into a target zone number, or refuses it if it is not a multiple of 3 (3° zones) or 3 plus a multiple of 6 (6° zones). None of this is reachable from outside the anonymous namespace. Anything else that assembles Options, probably the window given the comment about decoding "like the window's", has to repeat the rules or skip them.

So I am lifting the rules out into shared functions that take Options. One checks the consistency of the geodesy and the job. The other reads lo and ls, records their text, decodes them, and sets the target zone. Warnings go into a vector passed in explicitly, so a caller that is not the parser can collect its own. ReadGeodesy then does nothing but turn text into typed values and ends by calling the consistency check. Its comment should say "as typed" rather than "checked together". ParseArguments calls the meridian function right after it, passing o.warnings. ReadEncoding goes too. It probably belongs beside the other shared readers, so encoding names are accepted identically everywhere. Where it lands still needs a look.

I could have made the parser's helpers public instead. But they throw messages phrased around flags and are tied to the order of parsing. A job-level check over Options is the thing the window can actually call. For the same reason the Krassovsky test should compare Ellipsoid values, and I am giving Ellipsoid a defaulted operator== so a job's ellipsoid can be compared with a named one whole.

There is a behaviour shift to accept. The classic/Krassovsky and compare/method errors used to fire before k0, false easting and zone were parsed. Now the consistency check runs after all of them, so a bad --k0 is reported before a method conflict. The zone-prefix check must also stay after the zone is read, which the new placement guarantees. The lo/zone conflict and the ls rules cannot go into that check, because the meridians are not set yet when ReadGeodesy returns. They belong with the meridian step.

Edge cases must survive the move unchanged. Negative meridians wrap through fmod before the zone test, so -3 is valid for 3° zones and maps to zone 119. The 6° test also needs n at least 1. NaN fails the range check, since the comparison is written as a negated ≤. OverflowError maps to "out of range" and any other Error to "not a number". Both loText and lsText must still be stored, and the packed-excess warning must keep its exact wording. When a zone is given in zone mode, --ls is optional, but if present it sets targetZone.

Tests should pin each message and condition: classic with a non-Krassovsky ellipsoid, --compare with --method exact, --zone-prefix without --zone, --lo with --zone, missing --lo, zone mode without --ls or --zone, --ls in another mode, and an --ls that is not a central meridian for both widths, including a negative one. Alongside those go the out-of-range and non-numeric meridians and the packed-excess warning. A test should also build Options directly and run the shared check, to prove the window path is covered.